The upload-plan cache tests can't catch a plan-group field that gets lost or mangled in encoding. A plan stores its groups encoded, and so does a freshly built plan. Comparing a kept plan with a fresh one therefore passes even when both drop the same field. The tests also never check that groups read straight out of a larger cached section are bounds-checked and refused when malformed. I want coverage showing that every group and entry field survives a round trip, and that a viewed section is validated before use.

Today the test file renders a whole TransferPlan as text with plan_text. That covers the list entries, the before and after hooks, the hook transaction count, every decoded group with its actions and selects and entries, the selection, and the restore part. The existing cache tests compare that text between a plan kept in the cache and one built fresh. Both plans hold their groups through PlanGroups and both go through decoded(). If the encoder silently skipped a field, say pre_read_actions or route.index_variable, both sides would lose it the same way and the comparison would still pass. That is the blind spot I need to close.

To close it, I need a comparison where one side never went through the encoding. So I'll pull the group-rendering part of plan_text out into its own helper. That helper takes a plain vector of PlanGroup and renders it. plan_text calls it on p.groups.decoded(), so existing plan output is unchanged. A new test can then render a hand-built vector directly and compare it against the same vector after building PlanGroups from it and decoding. I could instead compare struct fields one by one. That would duplicate the list of fields, and the text form already names all of them in one place, so reusing it keeps the two in step.

The hand-built groups have to make every field distinct and non-default, or a dropped field can hide behind a zero. I'll use two groups. The first gets a long actions_of name, two actions, a non-zero action_transactions count, and selects of two different Variant kinds, an i4 and a string. Then I'll loop over every PlannedEntry::How value up to NotValid, which I'm assuming is the last enumerator. Each entry gets a distinct index, a distinct command, and a transaction that alternates. It also gets a named index variable and an index that moves with the loop. The source is set on only one entry, and the after-transaction count and the pre_read_actions flag vary too. Each entry also gets a post_read list. Names are long enough to pass the short-string buffer, in case the encoding treats short and long strings differently. Entries alternate between the two groups so that both groups get entries.

The second half covers the cached form. The module cache probably stores these bytes inside a larger section and reads them in place through PlanGroups::view. That call takes the section, the expected group count, the size of the plan's list, an extra argument I'll pass as null, and a counter for bytes used. I'll append a few bytes after kept.bytes() and check three things. The used count has to equal the encoded length, so view stops exactly at the end of the groups. The viewed groups have to render the same text as the originals. And view must throw CacheFormatError in three cases.

Those cases come straight from how the entries are built. The highest entry index here is 10 plus NotValid, which is under 16 only if NotValid is at most 5. So I need to confirm the enum's size before fixing 16 as the list size. A list size of 15 then must be refused, because the largest index falls outside the list. Asking for three groups when only two are encoded must be refused. A section cut one byte short of the groups must be refused.

This test needs no new API beyond what PlanGroups probably already offers: the vector constructor, size, bytes, decoded, and view. If view doesn't currently check entry indices against the list size, it will need that check. I also need to include the module cache header so CacheFormatError is visible here.